The date/time format list reads and writes the settings file itself: loading parses the whole file, and saving reads it, merges the list and writes it back. Callers that already hold the settings in memory cannot load or save the list through that document. The list should load from and store into an already-loaded settings document, leaving file reads and writes to the caller.

Today LoadDateTimeFormats takes a path and calls IniDocument::load on it. SaveUserFormats takes a FileSystem and a path, re-reads the file through TextCodec::readFile, refuses when the path is empty or the file exists but cannot be read, sets "f1".."fN" plus an empty terminator in [DTFormats], and saves. Every save is a full read-modify-write of the file. PowerFilterList and the open-dialog settings are moving to a loaded document too, so the header should forward-declare IniDocument instead of FileSystem. Loading should take a const IniDocument&, and the save function becomes a void StoreUserFormats that only sets keys. It has no result because nothing can fail in memory. The unreadable-file guard probably moves to whoever loads and writes the document, and the callers of both functions still need updating.

The test should build one IniDocument and load from it. An empty document should give an empty user list. After storing, toText() should show that unrelated sections and later keys such as "f3" and "f5" are kept, with the empty terminator placed after the stored list. Clearing the list and storing again should load back as empty.